When the compiled set is larger than the board's data limit, the operator sees only "Размер данных (N) превышает максимальный размер!". That message gives neither the limit nor where it is set. A first start also uses a default board size without saying so. Operators should learn the actual limit and where to change it, so they can tell whether to shorten the set or enter the board's real memory size. On a first start they should be pointed to the board options.

Right now UpdateSizeCounter sets the size label's tooltip to FromBoardText(DataSizeMessage(compiled.length())) whenever the compile fails. The error box in CompileSetText shows the same bare sentence. The limit comes from Settings().OutDataSize, with values of zero or below treated as no limit. I want one shared text function that takes both the length and the limit. It keeps the board's own sentence and appends the limit plus the menu path. Both the tooltip and the error box will call it, so the wording cannot drift apart. For the tooltip I clamp OutDataSize with std::max(0, …) before casting to size_t, which mirrors how CompileSetText derives its limit. The command-line compiler gets a matching line that names OutDataSize and --max-size.

In FormShow, ReadSettingsFile already tells Missing apart from Unreadable. On Missing I show a first-start hint in the status bar for 60 seconds, pointing to "Настройки" → "Опции табло". The Unreadable branch stays as it is. Tests should check that the status bar on a fresh start shows this hint, and that the full two-line size error includes 4096. The CLI test should expect its new stderr line.